The fake dialogs the tests use skip the real widgets. A message is recorded as the string the code passed in, not as the program's box presents it. A file answer is handed back as is, never typed into the dialog. So the tests cannot catch a box whose text differs from the message. Nor can they check how the dialog treats a typed drive-letter path or a folder name. They also have no way to check what a right click offers, for example in a translated UI. Recorded messages and file answers should come from the real widgets, and right-click menus should be readable.

Right now `showMessage` appends the raw text to `messages` and passes that same text to `whileMessageShown`. `chooseFile` records the dialog's title, filters and folder, then returns `fileAnswers.takeFirst()` without the dialog ever seeing it. Any test built on these helpers checks our inputs, not what the operator meets. Once the program has its own message box, and its file dialog takes names typed with a drive letter, that gap matters.

For messages I build the program's actual `MessageBox` with the given text and parent, then read its text the way a screen reader does. I get the accessible interface and join the names of its `StaticText` children with newlines. I could query the box's text edit or call `message()` instead, but that only proves the box stores the string. Reading through `QAccessible` proves it is exposed. I still need to check that `MessageBox` actually presents its text as `StaticText` children, or this returns nothing. The callback then gets `messages.last()`, so it sees what was recorded.

For file answers I type into the dialog's `fileNameEdit` and invoke `accept`, as Enter would. First I clear the `listView` selection, because a selected entry would probably win over the typed name. A `QSignalSpy` on `fileSelected` supplies the result. If the answer is a folder, `accept` just opens it and no signal fires, so I return an empty string and the caller keeps what it had. This depends on the non-native dialog, where these child object names exist; the program probably forces that, but it is worth confirming.

Reading a right-click menu is the awkward part. Some widgets run the menu's own event loop inside the event handler, as the line edit's standard menu probably does. Others only pop the menu up and return. So a 5 ms timer reads the active popup from inside such a loop, and one more read after `sendEvent` covers the other kind. Hidden actions and separators come out as empty text and are dropped, then the menu closes. The header needs declarations for both helpers, with a default point of (5, 5).

Tests should pin down several things:
- A drive-letter path round-trips through the browse box.
- A folder answer leaves the text as it was and moves the directory.
- The title count follows the extra dialogs.
- A screen reader reads a long message box exactly as the message.
- Translated header and line-edit menus show the expected entries.